Nothing tests exactly where ColourAdjust's luminosity step switches on. The existing tests cannot tell a run from a skip, so an off-by-one in that threshold would pass. I want a test that fails unless the step runs at 127 and is skipped at 128.

ColourAdjust takes a luminosity value, and 128 probably means "no change". The existing test, AmountZeroStepsRunAndLeaveThePictureUnchanged, checks that steps at their neutral amounts leave the picture unchanged. But comparing pixels cannot show whether a step ran. A luminosity one below neutral probably moves this source little or not at all, so output equality looks the same whether or not the step ran. I need something that can be observed. AdjustBrightness converts the picture to 24-bit before it works, so starting from a Bgra32 copy of Source() gives a visible mark: the output comes back as Bgr24 only if the step ran.

The test loops over 127 and 128 with the other arguments fixed at 128, 50, 128 and 0. It uses a fresh RunContext and destination each time. It expects Bgr24 at 127 and Bgra32 at 128. Then it converts the destination to Bgr24 and compares it with Source(), tagging any failure with the luminosity value. This second check pins that neither run changes pixel values beyond the format. The test only guards the boundary; the threshold logic itself stays as it is.